In the edit-value dialog, whatever the user types is accepted even when it isn't a number. Letters quietly become 0 and get stored, and an empty field also reads as 0. Text with a thousands separator may be misread. The dialog should refuse such input with a warning and stay open on the same text. It should also accept a plain point as the decimal separator, so values aren't silently replaced or lost.

Today LeerValorEditado calls locale.toFloat on the trimmed text and returns 0.0f when the conversion fails. EditValor then passes that 0 to AplicarValorEditado, so "abc" overwrites the stored value with zero. The locale conversion also accepts the locale's thousands separators, so "1.234,5" reads as a number instead of being refused. There is a shared reading for typed numbers, LecturaEscrita. It takes the plain decimal form, lets a plain point serve as the separator, and refuses thousands separators, letters and exponents. I'll make LeerValorEditado return std::optional<float> built from that reading. A failed reading then means "nothing to store", not zero.

Refusing only after the dialog closes would throw away the user's text. So I override accept() to run NumerosLegibles on edValor with empty not allowed, and close only when it passes. That is probably what shows the kNoEsNumero warning and reselects the text, as the formula-limits dialog does. EditValor still checks the optional and returns false if it is empty, as a guard. Tests need updating: "abc" leaves the value unchanged, the empty string is refused, "1.234,5" is refused, and "12.5" reads as 12.5. I'll also add a case under an English locale where "0,24" plus Return leaves the dialog open with the warning and the text selected, and "0.24" then stores 2400.